The calc edit's inner text control (in both TvxCustomCalcEdit and TvxCalcEdit) behaves like the one in a plain text edit, not like the inner control of other drop-down editors. It should get the same drop-down-specific inner edit behavior that the combo box family gets, so popup editors act alike.

Today both class info records for the calc edit create a TvxCustomInnerTextEdit as their inner control. That is the generic inner edit. Other popup editors, including the image combo box, the MRU edit and the shell combo box's custom inner edit, are moving to TvxCustomDropDownInnerEdit. That class probably carries handling tied to the popup, such as keys or focus while the drop-down is open. The calc edit derives from TvxCustomPopupEdit, so it should use the same inner edit rather than keep the plain one. I swap the factory lambda in both TvxCustomCalcEdit::ClassInfo and TvxCalcEdit::ClassInfo. If I changed only the custom class, the published TvxCalcEdit would keep building the old control.

I still need to check that TvxCustomDropDownInnerEdit takes an owner the way TvxCustomInnerTextEdit does. I also need to check that the calc edit code does not cast its inner edit to a type the new class fails to satisfy. A test should create a TvxCalcEdit and check that its inner edit is a TvxCustomDropDownInnerEdit. It should also check that typing a value and opening or closing the calculator popup still update Value correctly.